The shared test support header has grown hard to read. It offers general socket helpers (port lookup, a bind-or-connect loopback socket, a wait for a peer reset) that the tests hardly need, and a list of every connection descriptor when the tests only ever ask for one. The same "wait until this descriptor is readable" poll is written out three times, and the request-reading loop packs its end condition into a hard-to-follow for header. I want a leaner header whose scripted server and capture behave exactly as before, so the client tests stay easy to read.

Today `bound` builds its socket through `loopback(0, false)` and reads the port back with `portOf`. Those two helpers are general: `loopback` can bind or connect to any port, and `portOf` can return the socket's own port or its peer's. `bound` is the only caller here that I want to keep. So I am putting the socket, bind and `getsockname` straight into `bound` and dropping both helpers. `waitUntilReset` polls `TCP_INFO` until the state is `TCP_CLOSE`. I am removing it too, so any test that still calls it, or calls `portOf` or `loopback`, needs a look and has to change with this. Once they are gone, `netinet/in.h` is probably no longer needed on its own: `sockaddr_in` and `INADDR_LOOPBACK` should still arrive through `arpa/inet.h`. If the build disagrees, the include goes back.

On `Capture`, `fds()` collects every descriptor from the "XmlRpcClient::doConnect: fd " log lines, and callers then index into that list. The companion test file now asks for a single connection through `server.fd(0)`, so a lookup by index fits better. It counts down through the matching lines and parses from offset 28, the length of that prefix, using `substr` and not a pointer into the string. When no such line exists it returns -1 and does not throw the way `fds().at(i)` does. The test helper only puts the descriptor into the error text when the error is the reset-in-header line, so the -1 shows up only if the client never connected, and then the assertion fails anyway.

Inside `ScriptedServer` the lambda `wait([&]{ return waitFor(fd, POLLIN, 0) != 0; })` appears in `readRequest`, in `run` for the listener, and in `run` again for the final close check. I am making it one `readable(fd)` member so that all three read the same way. For `readRequest`, the old for loop keeps `end` as a variable and parses the Content-length inside the header of the loop. I am rewriting it as a while loop that repeats until the header terminator is present and the body is complete. Its body reads one more chunk and returns false if the descriptor never becomes readable or the drain comes back empty. The condition still finds the terminator first, so `stoul` is only reached once the headers are complete, as before. It still assumes the client sends a "Content-length: " header; that was already the case.

In `serve`, the CloseEarly case sets `TCP_CORK` before the last piece and shuts down writing after it. I am computing `early` once. I also move the `shutdown` to right after the `send`, before `sent` is updated. The order relative to the wait that follows does not change, so the FIN still leaves in the same corked segment as the last piece.

The remaining changes are to comments only: the header summary no longer mentions descriptors, `WAIT_MS` gets an inline note, the `Then` and `Exchange` descriptions are shorter, and the note on `onLog` and `onError` moves onto the member. None of them changes behaviour.

Since this is test support, the check is that the client suite passes unchanged in behaviour. The one-call expectations with `RESET_HEADER` must still match the descriptor returned by `fd(0)`, and the CloseEarly case must still produce its EOF line. Counting accepted connections and `closedByClient` should give the same results as before.